The "*** Not enough arguments ***" message is written out as a literal string in several places: the generic usage path, the name command, and DSN target parsing. Wording could drift between them. Every command should report missing arguments with one identical message, defined in a single place.

Right now notEnoughArguments, runName, and parseDsnTarget each call printLine with their own copy of "*** Not enough arguments ***". parseDsnTarget has two such checks, one before the mode word and one before the name. If anyone edits one copy, the others silently fall out of step. I want a single shared printer, printNotEnoughArguments, that every site calls. It needs to live somewhere all of these files can include, probably next to printLine. I'm doing this alongside the other message helpers, like the couldn't-register and not-registered printers in the driver code.

A shared usage function alone would not work. runName deliberately prints no usage screen after the message and returns 1 instead of exiting, and parseDsnTarget returns false so its caller can decide what to do. So the helper only prints the line. Each caller keeps its own flow: notEnoughArguments still follows up with printUsageAndExit, and the others return. A test should check that each of these paths prints exactly the same text as before, and that runName's missing-version case still returns 1 with no usage output.